When a forged packet and a real one claim the same reliable number, the guard pushes out the packet ENet holds in pieces. The player has already acknowledged the fragments that came, and the sender never sends an acknowledged fragment again. Those numbers then stay empty, the channel waits for them for good, and the host's stream freezes. Whichever packet goes, every number ENet acknowledged must stay taken so the stream flows on. A fragment split smaller than any real MTU would split should also be treated as forged. The tests must use fragments of realistic size.

Today the guard lets a first fragment begin a packet within bounds, and it gives way when a whole packet of that number arrives. In that case `push_out` looks up what ENet holds under the number and drops it if fragments are still missing. The trouble is timing. ENet acknowledges each fragment as it reads it, so by the time the held packet goes, the sender believes numbers n+1, n+2 and so on were delivered. It never resends them. Dropping the held command leaves holes in the reliable sequence, and the channel stalls behind them. A forger who sends one whole packet, or one first fragment of a different shape, under a number the host is mid-way through can freeze the host's stream to the player.

I can't choose which claimant is real. The guard sees only shapes, and "a fragment gives way to its number's whole packet" is the rule it already keeps. Rejecting the whole datagram instead would sometimes throw out the host's own packet. I also can't stop ENet acknowledging. What I can do is keep the numbers occupied. When a held packet is pushed out, I'll record which of its fragment numbers actually came, from the fragment bitmask, and file an empty reliable packet under each one the way ENet files one that arrived. With a flag, I'll also fill the start number itself when a first fragment, rather than a whole packet, takes its place. Each empty packet is delivered in turn, and the game's ends have to pass over empty packets. That part still needs a look. The cost of a forger's fragment is then at most the one real packet whose number it names.

A second point is that real senders split at MTU size. A fragment whose pieces are far smaller, like the old test helper's four-byte slices, is not something a real peer sends. It should be judged forged. The helper in the datagram test gains an `each` size, defaulting to 600, and a case with `each` of 4 expects `forged`.

That change forces the existing forgery sweep to grow up too. Forged fragments now carry a 1500-byte value, and the first message sent after each forgery carries a 2500-byte one, so it really travels in fragments over the next numbers. I'll use a small `noise` generator of letters that a run-length code cannot shorten, so the sizes survive compression. I'll add place 2 for reliable and fragment forgeries, because that falls among the numbers the next real packet occupies. The expectations shift accordingly. Outside strict mode, a first fragment one ahead, or a second piece at the current number, takes the real packet's place. The datagram-charge allowance extends to any reliable fragment and to a reliable forgery at 2.

Edge cases include the gap between the two fragment shapes in the non-whole variant. A count of 2 with a shorter total meets a held count of 3, and the host must later resend its third fragment, which the player never acknowledged. I also need to cover both the whole-packet and the first-fragment path, and to cap the collected numbers to a fixed buffer.

The new test should pin this down directly. It advances the host's outgoing reliable number by three, as if a three-fragment packet were in flight. It forges two of those fragments in the host's name so the player acknowledges them, then collides them with a forged whole packet or a differently shaped first fragment. A real "after" message must still arrive within the pump limit, and the partial "lost" packet must never be delivered.